A run reads the standings file from start to finish, even though no reading ever looks past the first closing "~" line after the counter. Whatever a player or another program appends after that line is still read. The run should find where the content really ends while it reads the file in chunks, and stop there. What it reads up to that point must give exactly the same standings as the whole file.

Any name lookup takes the first word as the counter and stops at a line whose first word is "~". So the point where the content ends depends only on the bytes up to that line. I am adding an `endOfStandings` that takes the text read so far plus an `EndScan` state. That lets a chunked reader call it after each read and look at every byte only once. Searching the whole buffer for "\n~\n" each time is the obvious alternative, but it rescans the buffer on every call and gets the rules wrong. The mark may have blanks before it on its line. The blank after it may be "\r" or a tab. A "~" that is itself the counter does not count. A "~" later on a line that starts with another word does not count either.

The test has to pin the cases where a chunk boundary matters. One is a "~" that is the very last byte read, whose following blank has not arrived yet. Others are "~Ann", "~~", a "0 ~" counter line, "~\n~\n" where the first "~" is the counter, and a lone counter with no end at all. For each text I run every chunk size from 1 up to the full length and expect the same end offset every time. I then check that `readingOf` for Ann, Bob and Cid, and `startsAfresh`, give the same answers on the cut content as on the whole text.